When one process removes a person and another process writes the stored print lists back with that person still in them, the person comes back. The user is only told about this in some cases. It goes unmentioned when the person returns inside a print list the other process kept, changed or re-created. It also goes unmentioned when this process simply reloads the other's write because it has no unsaved changes of its own. Every such return should appear in the "persons restored" notice, so the user is not surprised to find the person again.

Today `mergeEntries` handles an entry from their side that has no counterpart in mine. A person found by `takeRemovedHere` is noted through `noteRestored`, and so is a person in the branch that sets `restored` to true directly. For a print list, nothing is noted in either case. So a list the other side brings back, and a list it re-made holding persons removed here, both return their persons silently. The reload path in the print-list owner calls `load()` after `takenFromFile` and never reaches `valueToStore`, so nothing is noted there at all.

I plan to cover these cases in the merge itself. When a list as a whole is restored, every person in its "Persons" array is noted. That is probably the case where mine dropped it and theirs changed it, though I still need to check the earlier branch that sets `restored`. When a list is only new on their side, I note just the persons that `takeRemovedHere` confirms were removed by this process. For the reload path I need a static entry point the owner can call with the value it loaded before and the value now on file. It matches the persons of the two with `Kind::Person`. It notes only persons that are new in the later value and that `takeRemovedHere` accepts. This reuses the same bookkeeping and does not invent a second notion of "removed". The `KeyScope` has to be in place before `noteRestored`, because the notes are keyed by the current key. The owner then calls this before `load()`, so `restoredNames` picks the names up there.

Tests should check four things. A person removed here and returned in a re-made list is reported. A person removed here and returned via a plain reload is reported. A person present both before and after is not reported. A person never removed here is not reported. Because `takeRemovedHere` consumes the record, a second return should not be reported twice.